The tool can write a surface as a mesh or a picture, but it cannot make anything that can be 3D printed. The surface is a zero-thickness sheet in abstract units, and a slicer needs a closed solid at a real size. I want a way, in the batch operations and in the app, to give the surface a wall thickness and to scale it to millimetres. Once the surface is a solid, operations that treat its faces as cells must be refused, because they would silently turn the result into nonsense. Saving it as a cell file must be refused for the same reason.

Today the op table in this file knows the cell-editing operations and their argument shapes, such as Count, Vertex, TwoNumbers, ThreeNumbers and File. runToolOp dispatches on the name. Nothing here can give the surface thickness or change its absolute size. The closest thing is zoom-in and zoom-out, and those change only the picture. So I am adding two operations, thicken=T and scale=S. thicken calls a geometry routine that can fail and report why. scale calls scalepoly, which multiplies every position. I still need to check that scalepoly leaves target lengths consistent with the positions.

Both take a single strictly positive number, so I add a Positive argument kind rather than reusing Count or TwoNumbers. The check is written as !(a > 0), so that NaN fails along with zero and negatives. The error shows a sensible example for each op: =10 for scale, since STL and 3MF are read as millimetres, and =0.1 for thicken. The usage text has to describe both ops and the restriction that follows a thicken.

The harder part is what comes after a thicken. The resulting faces are the two offset shells and their joining walls, not cells. Relaxation, subdivision, adding cells and so on would work on them as if they were cells and produce garbage. The store gains a g_solid flag, which resetStore clears. runToolOp checks that flag first and rejects everything except an allow-list held in keepsASolid: scale, rotate, center, move, mirror, zoom-in and zoom-out. These are rigid motions, uniform scaling or view changes, so they keep the solid closed. I am relying on mirror to keep the solid facing outwards, as the comment says, which probably means it also flips the face order; I need to check that. An allow-list fits better than a deny-list, because any op added later is refused by default.

This also means thicken cannot follow itself, and undo and redo are refused after a thicken. That matters because the history holds cell states, and undoing into one would leave g_solid set. open is refused too, even though it would reset the store. That is stricter than it needs to be, but it is predictable. The writer on the CLI side refuses .kor and .h output when g_solid is set, and sends every other format through a shared exportSurface path that the new File > Export dialog also uses. I need to make sure the thicken routine itself sets g_solid, and that it leaves the store untouched when it fails.

Tests should pin several things down. Zero, negative and non-numeric arguments to thicken and scale are rejected, with the positive-number message. An op that is not on the list is refused after a thicken, with the solid message, while scale, rotate and the others still run. Saving to .kor after a thicken fails, and an STL written afterwards is closed. After a reset, such as opening a new surface, g_solid no longer blocks anything.